The tests and benchmarks still cap their thread count with TBB's task_arena and global_control directly. That ties them to TBB headers and to its arena model. They should limit threads through the project's own threading header instead. Each test should still check that results, errors and encoded bytes do not depend on how many threads run.

In this JPEG damage test, BandsOfRowsRefuseWhatOneDecoderRefuses builds a tbb::task_arena of 4. It then runs the encode, the whole decode and the banded comparisons inside arena.execute, so the decoder splits the tall 48x2048 image into several bands of rows. The file includes tbb/task_arena.h only for this. The other tests that cap threads do the same thing, with arenas or global_control. The project is moving that control behind "threads.hpp", so the tests have to use the same route.

I replace the arena with a ::quorvex::threads::Cap of 4. It holds the limit for its scope, so the body no longer needs a launcher. I keep the lambda and run it through std::invoke, which leaves the ASSERTs and the captures exactly as they are. That means adding <functional>. Whether Cap really restricts the threads that the decoder's parallel work uses still needs checking. The test should keep showing that the banded decode refuses, and says, what the single decoder says.